Checking a request against the blocked URL words is slow with long word lists: every request searches its address once per listed word, for both HTTP and HTTPS. The check should get faster while blocking exactly what it blocks today.

Today HTTPProtocolSettings and HTTPSProtocolSettings each keep their own SharedValue<BlockedUrlWords> and enabled flag, and each implements the same four BlockedUrlWordManager overrides. BlockedUrlWordsAllow copies the settings' shared pointer and uses dynamic_cast to reach the manager. It then runs text.find for every word's folded text and ORs the category masks of the hits. The cost grows with the number of words times the address length. I'll move the word set, the flag and a prebuilt index into BlockedUrlWordManager itself, so the index can be rebuilt whenever SetWords runs. Both settings classes then drop their members, their overrides and the flag initializer. The SharedValue include in the HTTPS header goes too.

Because GetWords now belongs to the base class, &S::GetWords probably no longer lets SetField and BoolField deduce the settings type, so the Fields tables need explicit template arguments. In the filter, I'll look the settings up in the map without copying the pointer, and replace the dynamic_cast with a switch on GetType plus static_cast. I'll also skip reading the address entirely when no word carries a blocked category. I still need to check that Assign and Clone, which share word entries, leave a correct index.

A test should compare the index with a per-word search. It should cover overlapping words, a word inside another, mixed case, percent escapes, an empty list, an empty word, and a mask with the sign bit set.